Several source and test files in the NFe preparation code no longer match the project's configured formatting style. There are over-long lines, hand-wrapped string concatenations, multi-statement lambdas squeezed onto one line, and if/else bodies on the same line as the condition. Running the formatter over the tree produces a large, noisy reformat, which buries real changes in later reviews. I want these files brought into line with the formatter's output. Behaviour, test expectations and messages must stay exactly the same, and the formatter should afterwards leave them untouched.

The item test file has several spots where the layout was done by hand. In `SharesDiscountAndTaxBase`, a long `has(...)` call puts its first literal on the same line as `r.xml` and continues the second literal under it. In `ReturnReference`, the expected string built around `key` is split across lines in a way the formatter would not choose. In `RefusalsInOrder`, cases like the one that sets `i.descricao` and `i.ncm` put two statements inside a one-line lambda. The sibling test and source files show the same patterns. Examples are the `key43` expression in `accessKey`, the long `EXPECT_EQ` on `infAdic`, the one-line `hasRecipientDocument`, and `if`/`else` pairs written on single lines in the apportion test.

The cause is simple: the code was written or edited without running the formatter. I won't hand-tune each site. I'll run the project's formatter over the affected files and take its output as it is. Hand edits would drift again on the next edit. Wrapping blocks in formatter-off comments would keep things readable, but it hides the problem and leaves a second style in the tree. The column limit looks to be around 120 characters, judging by where the existing lines break, but I'll rely on the formatter configuration rather than my estimate.

Some results will look worse than the hand layout, and I accept that. `wrapInNFe` in the body test is the clearest case. Its chain of adjacent string literals and `+` operators gets broken at odd points, with lone fragments like `"</infNFe>"` on their own lines. Restructuring that function to read better would change test code for cosmetic reasons. I'd rather keep the diff purely mechanical so a reviewer can trust it is formatting only.

The main risk is meaning, not layout. Adjacent string literals are joined by the compiler, so moving a line break between `"...<nItem>3</nItem>"` and `"</DFeReferenciado></det>"` cannot change the expected string. That only holds if no literal is split or merged and no characters inside a literal change. I'll check the long Portuguese messages, such as the CSOSN refusal text and the "Desconto global de ..." warnings, to confirm their contents are byte-for-byte identical. Multi-statement lambdas broken onto several lines keep their statement order. In `RefusalsInOrder` that order matters, since each two-statement case sets a later field to something invalid to prove the earlier refusal wins.

Beyond the item test, the same pass covers the body test, the apportion test, the CNPJ/CPF test, and the item and billing source files. Other files may need it too, so I'll run the formatter across the whole tree rather than trust my list. On the source side, the `itemWarning` call in `itemXML` and the `billingXML` return expression are reflowed only. The `modelo == "65"` branch and the `cobr`/`fat` XML assembly keep the same logic.

No new test is needed, since behaviour does not change. The evidence I want is that the existing suite still passes unchanged. That includes the schema validation on the wrapped NFe and the exact-string expectations on item XML and warnings. A second formatter run in check mode should then report no differences.